The program's language-file tests check two things twice. Both the program and the core test whether the files are Windows-1252 text with CR LF line ends, and whether they hold one non-empty, unique entry per line. So a change to the file format means editing two suites that can drift apart. I want the program-side suite to keep only what depends on the program reading the files, such as the per-run template and the captions and keys it looks up. The format rules should be owned and tested in one place, the core.

Two tests in this file, AreWindows1252TextWithCrLfLineEnds and HoldOneNonEmptyEntryPerLine, check the files' format. The first walks every byte of each language file. It rejects the undefined code-page bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and control characters other than CR and LF. It requires each line feed to follow a carriage return, requires the file to end in "|$$\r\n", and checks that decoding and re-encoding through cp1252 gives back the same bytes. It also looks for the German umlauts as single bytes. The second splits each file into lines. Any line with a bracket or "|$$" must be exactly one entry. The engine's key count must match the number of "|$$" markers, each key and text must be non-empty, and each key must appear only once.

None of this depends on what the program does. It is a property of the data files and of the engine that parses them, so it belongs with the core's i18n tests. Keeping it here as well means a format change has to be made in two places, and the two copies can disagree without anyone noticing. The same is happening in the template tests alongside this file. There, LoadsBackToTheSameDictionary and the table of ItlFileName cases give way to one check: that the program's own name, in any characters, passes through the shell intact. The shell-side suites are being narrowed to what the shell itself adds.

I could move these assertions into a shared helper that both suites call. That would still run the same checks twice and keep the coupling. Deleting them here is simpler, as long as the core suite really covers the same ground. That still needs a look before I drop them: the undefined-byte set, the CR LF rule, the final "|$$\r\n", the single-byte umlauts, and the one-entry-per-line rule with its uniqueness and non-empty conditions. Anything the core lacks should be added there, not kept here.

What stays is TemplateOfOneRunListsEveryKeyOnceAsItsOwnText and the test that follows it, which fails when a caption or a looked-up key is missing from the files. Both compare the files against what the program actually does at run time, which the core cannot know. The Files() helper and the German() accessor may lose their only users in the removed tests, so I need to check whether they are still referenced. If they are not, I will drop them along with any includes that only those tests needed, such as the cp1252 helpers. Otherwise the build will warn about unused code.

I will add a short comment above the remaining tests saying that the format is checked by the core's tests and that these tests check the files against the program. That way nobody reintroduces the duplicates. No new tests are needed on this side. The point to confirm is that the core suite still fails for a bare line feed, an undefined byte, a file saved as UTF-8, and a duplicate key.